The reader's window does not come back the way it was left. A maximised window reopens as a plain normal window. The "keep toolbar visible in full screen" choice is not stored with the other view options, so it is lost. Full desktop currently just maximises the window. The top band and scroll bars are applied piecemeal at startup.

Placement, window state, mode and the toolbar flags should all load and apply together, so the window reopens exactly as the user left it.

Today TViewOptions holds the bounds, the full-screen and full-desktop flags and FShowToolbar. It has no field for the window's state and none for keeping the toolbar visible in full screen. VisitReaderOptions walks only the fields that exist, so neither value is read or written with the rest. On the form side, ApplyOptions sets the geometry, then executes the full-screen or full-desktop command, and shows the toolbar straight from FShowToolbar. SetToolbarOptions receives KeepToolbarVisible but only uses it to decide visibility; it never stores it. A maximised window therefore reopens normal, and the keep-visible choice disappears between sessions.

I am adding FKeepToolbarVisible next to FShowToolbar and FWindowState (0 normal, 1 minimised, 2 maximised) next to the bounds and mode flags. Both get defaults from their option descriptors and visits beside their neighbours, so load, save and compare handle them like every other option. I considered working the state out from the geometry or from the mode flags instead, but maximised is a state of its own, separate from full screen and full desktop, so it needs its own stored value. The mode handling moves to a window-modes helper that receives the whole TViewOptions. That is why these fields have to be in the struct rather than being assembled in the form.

The walk tests should check several things. keeptoolbarvisible leaves the band shown in a normal window and keeps it shown after entering full screen, with acShowToolbar enabled and checked. windowstate 2 reopens maximised. fulldesktop now means a frameless window covering the desktop rect, not a maximised one. Minimised on restore is an odd case that probably needs a look in the helper.